Tests find the source tree, the program under test and the recorded exchange data only through paths the build bakes in as compile-time macros. This ties every test binary to one checkout and build location. Tests should resolve these locations in one place, not through scattered macros.

Right now this fixture's SetUp builds the resource directory by concatenating QLN_SOURCE_DIR with "/resources" before it registers the scheme handlers and starts the loopback gateway. The same pattern runs across the suite. Other tests read shipped resource files from QLN_SOURCE_DIR, replay and recorded-reply helpers read from QLN_EXCHANGE_DATA, and the spawn test takes QLN_PROGRAM. LadderTestSupport even guards replayPath behind #ifdef QLN_EXCHANGE_DATA, so the helper silently disappears where the macro is missing. I want a single support header, TestPaths, whose test_paths::source(), exchangeData() and program() return std::string. Then one place decides where things live, and it could probably allow overriding at run time later.

For this file the work is just the include and swapping the macro for test_paths::source(). The string return also lets the constant that concatenates QLN_EXCHANGE_DATA at compile time become a std::string built at run time. A test should pin down that the gateway still serves the resources from that directory.